The customer card can only check a codice fiscale that has already been typed in. It has no way to work one out from the card's name, birth date, birth town, birth province and sex. Users want to compute the code from those fields and have it filled into the card, so they no longer type it by hand and risk errors.

Today TfrmClienti implements the CustomerCard and Attachments hand-backs. Beside the codice fiscale field it has only the btnCodFisc check button, which opens TfrmCodFisc with the code in its field. A window that computes the code needs to read Cliente, DataNasc, ComuneNasc, ProvNasc and Sesso and write back CodFisc. I don't want that window reaching into the card's edits or knowing the Field enum. So I declare a small PersonalData hand-back with an Item enum, and the card implements it by mapping each item to its field through fieldText and setFieldText. That follows the existing hand-back pattern. It also lets a test stand in for the card with a fake.

The card gains a btnCalcolaCFClick slot. It opens the new compute window modally through Interaction::current(). Its button sits right after the CodFisc check button. CheckDialog needs a free grid row for an extra panel and a way to insert a button before Controlla. The mapping switch still needs a fallback return after it. Tests should pin down that every Item reads and writes its own field, and that a computed code lands in CodFisc.